The channel and role API tests each define the same refusal strings on their own: not a member, missing MANAGE_ROLES, rights not held, bad name. They also repeat the two steps of registering a member and granting it rights. This duplication should live once in the shared structure test world, so the two suites cannot drift apart.

Today the roles test file and the channels test file each declare kNotMember, kNoManageRoles, kNotHeld and kBadName with identical error_json calls. Both are full of the pair register_member followed by grant at a position. The suites also sit in corvane::server and pull in a long list of using-declarations from the testing namespace. If one message changes in the server, two copies have to be updated by hand.

I'll put the four shared refusals as inline const strings in the structure world header, next to StructureWorld. They are inline because the header is included by several test files, and a plain const would give each file its own copy. Strings that only one suite uses, like kNotBelow or kChannelHidden, stay local. I'll add member_with(name, permissions, position) to StructureWorld: it registers the member, grants the rights through a server-wide role and returns the SignedIn. The tests that look at the manager's assignments afterwards still see the granted role, because member_with only calls register_member and grant. Finally I'll move both test files into corvane::server::testing so the using lists can go.